The comparison table at the end of a benchmark run can only put a figure beside another benchmark from the same run, which is the toolkit's bare floor. Some figures are really about our own program before a rework, such as the poll cycle as it measured before it went through the communicator and network manager. Those figures need a baseline that is a number recorded earlier, so that the table shows them with a ratio and checks them against a target. Longer labels must also fit the table without pushing the columns out of line.

Right now, Finalize goes through each Comparison and gets the baseline by calling lookUp on `comparison.baseline`, using `baselineCounter` or, when that is empty, `counter`. It then scales both the figure and the baseline by `comparison.scale`. If the baseline name is empty, hasBaseline is false and the row prints "-" in both the baseline and ratio columns. So a comparison can't say "compare against 12.3 µs," because the only source for a baseline is another benchmark present in the run.

I'll add a `reference` field to Comparison that defaults to 0.0 and holds a value in printed units. I'll also add a static named constructor, `againstReference`, that passes an empty baseline name and then sets the field. I'd rather not add another defaulted parameter to the existing constructor: it already has trailing defaults up to `baselineCounter`, and a bare double after that would be easy to get wrong at call sites. In Finalize, hasBaseline changes from const to mutable. After scaling, when the baseline name is empty and `reference` is above zero, I use the reference as the baseline and set hasBaseline. This has to come after the `baseline *= comparison.scale` step, because the reference is already in printed units and must not be scaled a second time.

Edge cases. A reference of zero or less means "none," which fits the default. The field is ignored when a named baseline exists, so the two sources never compete. The ratio and target logic that follows sees a reference baseline exactly as it sees a looked-up one, so a zero-ratio case still goes through the existing "-" branch.

The labels that describe the reworked poll cycle parts are longer. I'll widen the label column from 52 to 68 in the header and in all three row formats, and lengthen the rule from 100 to 116 dashes to match. The row buffer is 256 and the header buffer is 160, and both still have room. Callers in the poll-cycle benchmark will then build these comparisons. A test should check three things: a reference-only comparison prints the reference unscaled in the baseline column together with a ratio, a comparison with neither a reference nor a baseline still prints dashes, and a named baseline still wins when a reference is also set.